Calls such as ds_list_size, ds_list_find_value, ds_queue_dequeue, ds_priority_add or ds_grid_get are common in hot game loops, and today each one goes through the full general call path even when every argument and result is a plain number. We want these common data-structure calls to take the interpreter's fast numeric call route while behaving exactly as before.

At present every data-structure function runs through WithDs with a CallContext. It looks up the container, wraps the call in a DsCall and returns an RValue. That is costly for something as small as reading a list's size. The interpreter probably offers a quick path that passes double arguments and gets a double result back. I plan to give each common operation a quick variant and register it on the function spec through kQuickRead or kQuickChange. Sharing the size and empty logic is easy because ElementCount is already overloaded per kind, so DsSizeQuick and DsEmptyQuick can be written once as templates.

The central rule is that a quick function returns false whenever the full handler has to take over, so errors and strings still come out the same way. A shared helper, QuickDs, returns nullptr when the game, the data_structures table or the id is missing, and the handler then reports the problem. A second helper, QuickValue, refuses non-real values, so a string found by find_value, dequeue or a priority extreme falls back to the handler. Before a dequeue or remove happens, the string check has to run first, so a fallback never mutates anything. Out-of-range positions and empty containers still return true with the result untouched. Whether the quick path's default result matches what the handler returns needs a look. Tests should pin down missing ids, string elements left in place, and out-of-range reads.